When a transfer fails (session lock, a file import, or the final assignment step), the run pops its own error dialog before returning its outcome. The failure should only be reported through the returned outcome, so the caller decides how, and whether, to show it.

Today TransferRun::transfer() handles three failures the same way. It fills outcome.error, for the lock failure and the later catch via errorMessage(e). It calls prompt_.error(outcome.error) and then returns the outcome. Any caller that reads outcome.error and reports it probably shows the message a second time. A caller that wants to collect or word errors itself, or run without a dialog, cannot stop it. The outcome already carries the text, so the dialog inside transfer() is redundant. Moving presentation to the caller is cleaner than adding a flag to suppress the prompt.

I drop only the prompt_.error calls. The rest of each path stays: outcome.error is set, the progress label is cleared where it was before, and the per-file path still writes its noteRow and calls notifySummary(). I still need to look at every caller of transfer() to make sure each one surfaces outcome.error, so no failure goes silent. A test with a recording fake prompt should force each of the three failures and check two things: outcome.error is non-empty, and prompt_.error is never called.